Days fetched with tessaly-fetch from the command line are not added to the download history the window keeps. The calendar and the history therefore miss them. Command-line runs should record each day the way the window does, unless the user opts out. If the history cannot be kept, the fetch should still run, and the user should be told why once, after it ends.

Right now main builds a DownloadRun, starts it with the chosen source, day range and folder, and runs the event loop only while the run is still going. Then it finishes the console output and returns the status. Nothing records the days, even though the window now wires a HistoryRecorder to its run. The plan is to do the same here: create a recorder unless options.noHistory is set, Watch the run, and call BeginRun with the source and folder before Start. I can't report Unavailable directly to stderr, because it would interleave with the console output. So I capture the reason in a string and print one line after console.Finish.

I call Flush after exec returns, and also when the run ended inside Start, so pending days still get written. A history problem must not change the exit status. Only output failure does that. The options parsing still needs a way for the user to turn history off. A test should check that a CLI run writes one entry per day, that the opt-out writes none, and that an unusable history gives a single stderr line while the exit status is unchanged.